Renaming an entry or changing its kind re-sorts the entire top level of the topics tree, even though only one node has moved. Deleted entries that come back, for example through undo, have no way to return to their old place in the tree. The view should get exact notice of every row that appears, disappears or moves, so that selection and expansion stay correct. A returned node should start collapsed. Opening a topic through a link should select that topic's node even when its parents are collapsed.

Today `sortTopLevel` is the only tool for keeping the top level in order. Every title or kind change in the frame calls it, which sorts the whole level when one row has moved. The model has `appendEntry` and `removeEntry` but nothing that brings a node back. `m_fetched` also keeps the ids of removed nodes, so a node that came back would claim children that were never fetched. I plan to add `entryMoved`, which asks the index for the sorted row of one entry and announces the change as a single `beginMoveRows`. It falls back to a full sort when the level is not in order or when the entry is a top-level node with no sorted row. A sub-entry keeps its place. The destination row passed to `beginMoveRows` needs the +1 when moving downward.

I also plan to add `restoreEntry`. It inserts the row only when the node is top level, or its parent is visible and fetched. Otherwise it repaints the parent, because the parent may have gained its expand button. `removeEntry` should drop the fetched state recursively, so a node that returns starts collapsed. On the frame side, titles should change through `setEntryTitle`. Tests should pin down that moving one node leaves the same order as a stable sort, equal titles and headings included, and that `rowOf` stays consistent afterwards.